In the main window, several buttons are permanently greyed out: the company (btnCmp), cost type, project MOC/PVT add/edit/delete, company add/edit/delete and evaluation result add/edit/delete buttons. Their dialogs now exist, so users should be able to click these buttons and use those features.

In TFrmMain::buildWindow a loop runs over a fixed list of object names, among them btnCmp, btnCostType, Project_Moc_Add/Edit/Del, Project_Pvt_Add/Edit/Del, BtnCmpnyAdd/Edit/Del and EVALUATE_RSLT_ADD/EDIT/DEL. It calls setEnabled(false) on each. The comment says this is because their dialogs and rules live in other parts of the program. Now that those parts are wired up, the blanket disable is the only thing keeping users out, so I am deleting the loop and its comment. I am not leaving some buttons disabled, because all of them are meant to work now. Any state-dependent enabling, for example delete only when a row is selected, should come from the code that owns each feature and not from a static list here.

The button connections for these names probably live elsewhere and still need a check, as do any other places that disable the same names. A test should build the window and assert that each listed button is enabled and that clicking it opens its dialog.